The constructor of the comma-separated data import dialog (TFrmCommaData) builds every widget, layout, menu and signal connection in one long block. That makes the form hard to read and risky to change. It should be organised into clear, separately readable parts.

Today the constructor does everything in one sequence. It creates a top QHBoxLayout and fills a left column with the start-time group box, the sampling and burst QFormLayout, and the memo label and Memo1, added with stretch 3. It builds a right column with the settings buttons, row selection and dialog buttons, added with stretch 2. Further down, probably, it creates the grids, status bar, popup menu and connections. It finishes by hiding EditErrorCode and calling UpdateBurstControls. I want each region to be its own private member function. They must be members rather than free helpers, because they assign member pointers such as EdtDT, LabelBInt, BitBtn1 and Memo1. Most builders return their layout, group box or status bar, so the constructor only assembles the pieces in order.

Order matters. StringGridPrm and StringGrid1 have to exist before the constructor adds them to the outer QVBoxLayout. All wiring has to run after every widget exists, which is why I split it into WireControls and WireGrids, called after every builder. The header needs forward declarations for QFormLayout, QGroupBox, QStatusBar and QVBoxLayout, because they appear as return types. A test should check that the dialog constructs and that LabelMemo keeps its object name. It should also check that BitBtn1 is still the default button, that EditErrorCode starts hidden, and that the burst controls start in the state UpdateBurstControls sets.